The tests that drive the program through Qt SerialPort against the simulated controller over a real pseudo-terminal only cover link handling. Nothing yet shows that a fault in a simulated engine reaches the diagnosis screen end to end. We want one such test: a warm engine at idle with its MAP signal wire disconnected. Once monitoring starts, the missing-MAP finding should appear as the only active finding, with its value text. The menu bar should count one notice, no message boxes should pop up, and the line should carry nothing but the monitor's usual live-data reads.

The existing OverPty fixture in this file gives me a live Form2/MainForm pair talking through a pty to the simulated controller. It also provides helpers: locked to mutate the controller under its lock, config to run the link check, takeFrames to drain what went over the wire, waitUntil, and the boxes record of shown dialogs. UnpluggedWhileMonitoring already uses the monitor path (MainForm->ler, Timer_Read). What is missing is a scenario where the controller is backed by a sim::Engine, so the values it returns come from a physical model with an injected fault instead of fixed data.

I plan to derive EngineOverPty from OverPty and give it a sim::Engine built from a Setup with ambient 85 and an idle drive phase at 3600. Inside locked I point controller.engine at it and set EngineFault::MapWireOff. Doing this in a fixture, and not inline in the test, keeps the engine alive for the whole test, which matters because the server thread reads it. It also leaves room for more engine cases later. I need includes for the engine, diagnosis_room, installation_checks, menu_bar, and QLabel for the avisos label's accessible name.

Timing is the edge case. The link settles for 5 s before checks count, and the fault has to persist for 5 s. On a slow machine that can stretch, so I wait up to 20 s for active() to become nonzero and fail with a clear message otherwise. After that I pin down several things: NoMap is in Attention state, exactly one check is active, and the values string reads "MAP 0,00 V (código 0)", which proves the raw zero reading went through the real decode. The menu bar's avisos label has to read "1 aviso", so the count reaches the UI too.

The claim "nothing added on the line" needs checking as well. I clear boxes before clicking ler and drain frames right after, so only polls made during the wait get counted. Every frame must be ReadLive at LiveFirst with LiveCount bytes. With at least 18 frames I know polling ran roughly 9 s, so diagnosis sat passively on the monitor's traffic rather than issuing extra requests. No dialog may appear.